The throughput measurement reads a 10 MB stream of 78-byte lines with ReadLn, with a bare peek-and-take loop, and with a plain recv() loop. It compares the three and checks their line counts. The line socket is gaining a bulk read of whole lines, and the POP3 client is about to fetch message bodies with it. That path is not measured at all today. The same run should also read the same stream with the bulk read. It should confirm the bulk read returns the same number of lines and report its speed beside the recv loop and ReadLn. That shows whether the bulk read pays off against the within-3× goal.

Part (b) of this program builds one stream and reads it with three readers. ReadWithRecv reads 64 KiB at a time. ReadWithPeekAndTake is the bare peek-and-take loop. ReadWithReadLn reads one line per call. Each reader gets its own Server thread and returns the elapsed monotonic time and a line count. LineStreamThroughput flags "LINE COUNTS DIFFER" if the counts disagree, then prints each time and MB/s, with ReadLn shown as a ratio to the recv loop and to peek-and-take. The new TLineSocket::ReadLines takes up to 64 KiB of whole lines per peek and receive. It is meant to cut the per-line system calls that make ReadLn slow, but nothing here measures it yet.

I want the new measurement to match the others, so I am adding ReadWithReadLines in the same shape as ReadWithReadLn. It starts a Server with no delay, creates a TLineSocket with a null owner, and connects through ConnectTo. It times only the reading, then joins the server thread. The loop calls ReadLines repeatedly and adds each batch's size to the count. It stops when ReadLines returns false, which the header documents as the closed connection, with lines left empty. I pass 4096 as maxLines, the same batch limit the POP3 client uses, so the numbers reflect the real fetch path. I pass stopAtTerminator as false. The test stream is plain 78-byte lines with no POP3 terminator, and the benchmark should run until the server closes. The method clears the vector itself, so one vector can be reused across calls, and that reuse is part of what gets measured. This needs the vector header.

The bulk reader has to be held to the same check as the other readers. Its count joins the "same" condition, so a batching bug that drops or splits a line shows up as differing counts. It matters most at a 64 KiB boundary where a partial line must stay queued, and at the final read before close. The printed row gives time and MB/s, the ratio to the recv loop, and the ratio to ReadLn, since the gain over ReadLn is what justifies the bulk path. I am also updating the header comment for (b) so it says both ReadLn and the bulk read are compared against the recv loop.

Parts (a) and (c), the order of the existing measurements, and their output lines all stay as they are. The bulk read runs last. Running it in the same process on an identical stream is better than a separate program, because the ratios then come from one machine and one load. I am not adding an automatic pass or fail. Like the other rows, the output is for reading, and what I need from a run is matching line counts and the two ratios.